Two places save a gateway key to the keychain and then wipe the key text from memory, and each does it its own way. `storeKey` turns failures into a reported error, while `apply` writes its own try/rethrow block inline. The duplicated logic makes it easy for one path to drift and skip the wipe on some exit. Both paths should share one save-and-wipe routine that clears the key text on success and on every failure.

Right now `storeKey` calls `GatewayKeychain::save`. It catches `KeychainError` and `std::exception` into a `KeyWrite`, then wipes the key after the try block. Separately, `DataSyncService::apply` copies the token into a local `std::string`, saves it inside a try/catch(...) that wipes and rethrows, and wipes again on success. Today both paths wipe correctly. Still, the same guarantee is written twice in two different shapes, and `storeKey` only wipes because every exception type it can see happens to be caught. Anything thrown that is not a `std::exception` would leave it without wiping.

I will pull out a small `saveKey(std::string, endpoint)` that owns the key by value. It wipes in a catch-all before rethrowing and wipes again after a normal return. `apply` then just calls it, and its exceptions still reach the caller before `commit` runs. `storeKey` moves its key into `saveKey` and maps the caught exceptions to `KeyWrite` by returning early, or returns an empty `KeyWrite` on success. Moving the key into `saveKey` means the buffer being wiped is the one that held the secret, so no stray copy is left in `storeKey`. Tests should check that `apply` still propagates a `KeychainError` without committing, and that `storeKey` still reports the message and code.